Building the top and bottom frame bands does needless work. When a middle piece is tiled rather than stretched, it is tiled across the whole width of the band. Then the left and right corner pieces are copied over both ends, so every tiled pixel under a corner is drawn and then overwritten. Each tiled row is also rebuilt from the source piece, even after a full period of rows is already in place. Frames should be built faster, and the pixels in every band must stay exactly the same for any skin geometry, including malformed geometry.

Today TilePiece intersects the area with the target bounds and, when the piece lies wholly inside the source, calls TileRow for every row of the visible part. Each call works out the piece row as piece.top plus (y - area.top) modulo ph. When the piece reaches outside its picture, it instead copies tile by tile with CopyPiece, so the missing parts stay untouched. The band builder tiles over the full band width and then copies the two corners on top, so the pixels under the corners are drawn twice.

I'll add a variant that takes an extra clipping rect, within. The copies keep their places in area, so every pixel drawn is exactly the one TilePiece would draw there. TilePiece then just forwards area as within. In the fast path I keep a running pieceRow, starting at (visible.top - area.top) % ph, and wrap it to zero at ph. Any row at least ph below visible.top is a plain copy of row y - ph over the visible width, because the pattern repeats every ph rows and those columns match. In the slow path each tile is cut to within as well, and the piece offset moves by how far the shown part starts into the tile. Clipping this way fits better than shrinking area, because shrinking area would shift the tiling origin.

The caller has to pick within carefully. Narrowing to the columns between the corners is correct only if the corners really cover the rest: both corner rects must lie wholly inside the picture with non-negative sizes, and the right corner must reach the band's right edge. Otherwise it passes the whole area. The right bound uses max(left, rightX), so the span cannot be negative when the corners overlap. A test should build bands from many random geometries, including offset source rects and out-of-range points. It should compare each band pixel for pixel against a full TilePiece followed by the two CopyPiece calls, and check that enough cases were compared.